A small label-construction helper, which creates a QLabel with an object name, text, parent and geometry, is defined privately inside this file's anonymous namespace. Other dialogs need the same thing and would otherwise copy it. It should be shared once across the project.

Right now MakeLabel lives in the file's anonymous namespace. It builds a QLabel from text and a parent, sets the object name, sets the geometry from a QRect, and returns the pointer. Because it has internal linkage, no other translation unit can call it, so any other form laid out by hand with fixed rectangles has to carry its own copy. I want one definition in a shared header, make_label.h, with its own source file if the function is not inline. Then I include that header here and delete the local copy. If the name and parameter order stay the same, every call site in this file compiles unchanged.

I still need to check whether the shared version sits inside a namespace that this file can reach without qualification. I also need to check that no other file defines its own MakeLabel with the same signature, because that could clash once the header is included. The build setup needs the new source file. A test should confirm that the returned label has the given objectName, text, parent and geometry.